Page Setup (command 57605) stays greyed for project reports because nothing handles it. Users cannot set the paper, orientation and margins of a document before printing. Print Preview is missing for these documents too. Page Setup should work like the other print dialogs, and a test should be able to answer it without a person at the keyboard.

Right now the project document registers only Send. A comment there says Page Setup comes with printing and stays greyed until then. The Prompts class already routes each user-facing dialog through a virtual method: ChoosePrinter for Print, RunGoTo for Go To. The default runs dialog.exec(), and TestPrompts overrides it with an optional std::function that falls back to Rejected. Page Setup needs the same hook. If the document code called exec() on the QPageSetupDialog directly, tests would block on a modal dialog. So I'm adding a virtual ChoosePageSetup(QDialog&) that returns the dialog's result. It takes the prepared dialog rather than settings, matching the existing pattern. The header comment that lists the prompts gets updated to name Page Setup.

TestPrompts gains a pageSetup callback that defaults to Rejected. That way a test that ignores it never changes the settings by accident. Alongside this, both documents wire up Page Setup and Print Preview. The project document's Print Preview is enabled only when it has a report view. Tests should check two things. First, accepting through the hook stores the new paper, orientation and margins in the document's prefs. Second, rejecting leaves them untouched.